Opening a project file today accepts a NaN or infinite dielectric permittivity or layer height. Such values corrupt every later computation and the ordering of layers by height. A file that carries them should be refused as a bad file when it loads, not opened in a broken state.

Right now CDielectric::Serialize transfers Er and z in both directions and checks nothing. On load, a NaN or infinity goes straight into the layer. The height decides layer order and is what layers are looked up by, and the permittivity feeds every calculation. NaN is the worse case, because it compares false against everything. A non-finite value cannot be fixed up here, so the right thing is to throw an ArchiveException. I'll use the BadIndex cause, which the other loaders use for values they refuse. The check only runs when not storing, after both transfers, so writing a file does not change. It uses std::isfinite, so I need <cmath>.

This is one part of a wider pass. The layer loader separately refuses heights that do not strictly increase, and vias and polyline nodes get the same finiteness check. The tests should patch the stored permittivity and height to NaN, +inf and -inf, expect BadIndex for each, and check that a refused file leaves the structure and settings untouched.